In the calibration dialog, a battery reading larger than an everyday one, such as a big value or a negative one with several decimals, can be drawn cut off in the result boxes. Users then see only part of the number or lose the "Volts" word. Every label in the dialog should show its whole text, whatever the board sends. When a result is longer than usual, the dialog should grow to fit it rather than clip it. A test should hold this for unusually large and negative readings.

Today `Calibrate::addStep` gives each result display a minimum width equal to the advance of "0000.00 Volts". On a QLabel an explicit minimum width takes the place of the label's own minimum size hint, which is the width of its whole text. So the layout may squeeze a result down to the everyday width even when the text is longer, and the end gets clipped. I want to move that room off the label and onto the grid column beside the divisor boxes. I'll set it with `setColumnMinimumWidth`, using the everyday text's width minus the divisor box's width, and not letting it go below zero. Each label then keeps its natural minimum, so a longer result widens the dialog instead of being cut. Simply raising the label's fixed minimum would only move the limit, not remove it.

To pin this down I'm adding a data-driven test, `valuesShownWhole`, to the calibration tests. Its rows are a frame of large readings and a frame of negative fractional readings. For each row I push the frame through the link and check that the adjusted-voltage text still ends in " Volts", so I know the frame really reached the display. Then I activate the dialog's layout so geometry is settled.

After that I check every QLabel, not only the results, since a widening column could starve a neighbour. Each label's contents width must be at least the font-metric advance of its text. Failures are collected with object name, text and both pixel widths, so one run reports every clipped label. Activating the layout needs `QLayout` included.